SSH connection reuse is governed by process-wide state. The reuse switch, the persist time of masters and the set of open masters are global, set through free functions and shared by every caller. That means two application states, or a test and the app, cannot hold separate SSH connection settings. Tests have to flip global switches and remember to put them back. This benchmark program, which compares reuse on and off over a delayed relay, changes that global state too. Each application state should own its SSH connections and its runner, so that reuse settings and master lifetimes belong to that state alone.

This benchmark program runs its discovery scripts and its create/start cycle through the free function run_script. It toggles reuse with set_ssh_reuse and tears down at the end with close_all_ssh_masters, all from exec/ssh_master.h. Those functions act on one global set of masters. Other code now gives each AppState its own SSH connection holder, ssh_connections, which is built over a plain runner, and a runner that goes through it, reached via state.runner(). The setup code no longer calls set_ssh_reuse at startup; the AppState constructor applies reuseSshConnections itself. So the global functions this program uses are probably gone or about to be, and the program must move to the state-owned objects.

The program already holds a state, because its call(...) helper goes through the command table. I will use state.runner().run(server, script, timeout) for every script run and keep the same timeouts: 30 seconds for inventory and discovery, 15 for the listening ports, 300 for create, 60 for start. The create and start checks still test for exit code 0. The reuse toggle in the measurement loop becomes state.ssh_connections.set_reuse(reuse), and the final cleanup becomes state.ssh_connections.close_all(). That cleanup still runs before the relay is killed and the temp root removed. After these edits nothing here needs exec/ssh_master.h, so that include goes.

I could build a separate ShellRunner and SshMasters in the program, as one of the tests does. That would measure a different connection pool from the one the commands use. Here discover_models runs through the state, so the one-by-one scripts must go through the same state runner and the same masters. Otherwise the reuse-on and reuse-off numbers would compare two different pools. Using the state's own runner keeps the comparison fair.

One edge case is that set_reuse now affects only this state's connections. That is what this program wants, since every run it measures goes through that state. Whether switching reuse off also closes masters that are already open is worth a look in the SshMasters code; the old global function may have behaved differently. This program is a timing tool rather than a test. The real checks are that it still builds and that its measurements still run through the same connections as the commands. The tests in the other files cover the per-state behaviour, for example that close_all leaves no master behind and refuses later runs.